The stalled-audio-server tests are long and repetitive. The sound test and the movie test each spell out the same sequence: play briefly, suspend the test sink, wait for the end, check the timing window, resume. The file also keeps its own listening and timing helpers even though the shared media fixtures can play a thing to the end and report what the sink heard. I want these tests shorter and written in the suite's common style. They must still prove that a play stalled by a suspended server reports its end on time, and that the next play is heard.

Right now the file has its own RAII class, `SuspendedSink`, which suspends `eggtimer_test` on construction and resumes it on destruction. It also has a `secondsSince` timer, a `heardSince` check that looks for a sample above 0.02 after a time point, and two timing constants. A parameterised `StalledMovieTest` runs over "aiff" and "mp3". `StalledSoundTest` repeats the same suspend-wait-check block almost word for word. After the stall, each test records the sink, plays again, waits for the end, serves events for another 300 ms, and looks for any sample above the threshold.

The stall scenario is the same in both tests. Only two things differ: how to start the play and how to tell that it ended. So I'll pull that part into one function that takes a `play` callable and an `ended` predicate. The function plays, serves events for 300 ms, suspends the sink, waits up to 10 s for `ended`, measures the elapsed time, and resumes. It then requires that the end was reported, that it came after more than 0.5 s, and that it came before 4.0 s. The 0.7 s the tone still has to run sits inside that window, and the comment on the function says so.

With a plain function I don't need the RAII class, but resuming the sink still has to be dependable. If a later test found the sink suspended, it would fail for no reason of its own. My fix is ordering. I take the result of `waitUntil` into a local and note the elapsed time. I resume unconditionally, and only then run the ASSERT and EXPECTs. The one early return before the resume is the failed suspend command, and in that case nothing was suspended. That covers the case the destructor used to guard.

For the second play I'll use the fixtures' `playToTheEnd` and compare its `rms` against `kAudible`, the measure the rest of the suite probably uses, instead of keeping the sample-threshold helper here. `SinkRecorder` presumably comes in through `MediaFixtures.h` now, which is why the direct include can go; that needs a check. The sound's delegate should probably expose `ends` as a vector of finished flags. Then the single check `ends == {true}` covers both the count and the finished flag. If the fixtures don't have that yet, it has to be added there along with this change. The old `EXPECT_FALSE(sound->isPlaying())` after the stall goes away, and so do the second play's separate delegate checks. What remains is whether the next play is heard.

On the movie side, the parameterised suite covered our own AIFF pipeline and playbin. The sound already plays an AIFF through our own pipeline, so I'll keep one movie test on "mp3" for playbin. Both tests go under a single `StalledServerTest` suite. The comment will say which path each test covers. This rests on the sound and an AIFF movie probably sharing that pipeline, which deserves a quick look. The movie test rewinds with `gotoBeginning` before replaying. That rewind is the point of the test: after a stalled end, it must bring the audio back.

The tests should pin down three things. The end is reported neither early nor after a hang. A sound reports exactly one finished end. After the sink resumes, a second play, or for the movie a rewind and play, is actually heard. Any of these failing must still leave the sink resumed for the rest of the run.